A MUTEX in cmn/ relies on the platform's recursive lock, a critical section, which the platform layer exposes through a reserved byte area. We want mutexes implemented portably inside cmn/. Contended waiters must sleep rather than burn processor time. Recursion and owner checks must keep working.

Today the platform header reserves SYS_LOCKSIZE bytes in each MUTEX record and offers SYS_lockinit, SYS_lockdelete, SYS_lockenter and SYS_lockleave, which wrap a CRITICAL_SECTION. The only reason these live behind the platform boundary is that record. Once cmn/mutex keeps its own lock word, an atomic state of unheld, held or waited, the size constant, the four lock procedures and the static_assert in the platform source have no users. So I remove them and trim the header's opening comment to thread ids, the message box, the cursor, the debugger and exit. SYS_threadid stays, because the mutex still asks it for the holder's id, probably once per thread.

I could keep the critical section behind the new word, but that wastes the room and ties cmn/ to the platform. Shared parking spots keyed by address keep the record small. The tests should pin down two things. First, a waiter blocked for 200 ms uses under 40 ms of process CPU, so it sleeps instead of spinning. Second, four threads locking recursively lose no counter increments, see owner and count correctly, and finish with the mutex unheld.